When a screening run is started with a caller-supplied websocket_port setting, the harness still reports its own randomly chosen port, not the port the program actually serves on. Tests that connect to the websocket, or that check the reported port, then target the wrong port. The harness should report the port the program really uses.

Right now the ScreeningRun constructor always picks a free port for websocketPort_. It only writes that port into the settings when the caller hasn't given a websocket_port. If the caller has given one, the stored setting wins in the config, but websocketPort_ keeps the unrelated free port. So anything that uses websocketPort() talks to nothing. The fix is to take the port from the supplied setting in that branch. The program listens on the low 16 bits of the stored number, so a stored value above 65535 wraps. I mask the parsed value with 0xFFFF rather than range-checking and rejecting it, because the harness has to mirror what the program does. It is not there to validate input. std::stoi will throw on a non-numeric value. That seems acceptable for a test harness.

The end-to-end test should store 65536 plus a free port. That pins down two things. The run must still start and produce packets, which only works if websocketPort_ matches the wrapped port. And /config must echo back the stored string unchanged, not the masked number. The existing assertion that compares against websocketPort() no longer holds there, so it probably needs to compare against the stored string instead.